An installed copy of the program only finds its data when it was installed under the prefix baked in at build time. A package that puts it under /usr, or a cmake --install to any other prefix, leaves the program looking in the compiled-in default (/usr/local/share/mirsel when nothing else is set) and failing to find its pictures and files. The installed program should find its data wherever the installation was put, relative to where the executable itself lives. The compiled-in folder should remain the fallback.

Today searchHere fills search.installedData straight from MIRSEL_DATA_DIR. That is a path fixed when the program is built, /usr/local/share/mirsel unless the build overrides it. The rest of the search then trusts that folder. So an install under another prefix, or a relocated one, points at a folder that is not there. The install layout puts the data at a fixed place relative to the binary, so the binary's own location is the reliable anchor. On Linux, readlink of /proc/self/exe gives that location without depending on argv[0] or PATH.

I add a second build-time setting, MIRSEL_DATA_FROM_PROGRAM. It defaults to "../share/mirsel" and gives the data folder's path relative to the program's folder. A small helper, dataFolderBeside, starts from parentOf the program and walks the relative path part by part. Each ".." goes up with parentOf, empty parts and "." are skipped, and anything else is joined on. I do it this way rather than just joining the string so the result is a clean path and not one full of "..". It relies on parentOf and join, which already exist in this file. I keep MIRSEL_DATA_DIR as the value when readlink fails. readlink does not null-terminate, so I build the string from the returned length. I only accept a result that is positive, fits strictly inside the 4096-byte buffer (a full buffer may mean truncation), and is absolute.

The header comment now names readlink and /proc/self/exe. Tests should pin dataFolderBeside. For a program at a path like /opt/x/bin/mirsel with "../share/mirsel", it should give /opt/x/share/mirsel. The tests should also cover "." and doubled slashes, and ".." past the root, where the result depends on what parentOf does there and probably still needs a look. A test should also check that searchHere points installedData beside the test binary.